Exporting time entries reads them all as full entry objects before writing anything. For a year of entries that keeps every object in memory at once, and the export is slower than it needs to be. The data layer should also be able to hand entries over one at a time as plain values, so an export holds only a few in memory. That read must give exactly the entries the existing sessions query gives, in the same order: entries sharing a begin, running ones, query bounds and unsaved changes all behave as they do now. A store error should be reported the same way.

Today `getSessions(query)` returns a vector of `shared_ptr<Session>`. The export walks that vector. Its `TaskPaths` helper caches a path per task pointer, taken from each entry's `task()`, so every entry of the range is a live managed object for the whole export. I want a second read on `BaseDataProvider` that hands each entry to a callback as a plain row. The row carries identifier, task key, begin, end, effective duration, billing fields, notes and autotracked. Few entries are then alive at once, and the writer can build each entry's text in one buffer.

The callback cannot touch the context. The rows are produced while the store is being read, and a callback that fetches or faults objects mid-read is asking for trouble. The row therefore carries the task's primary key, not the task. The export builds its path table up front from `getAllTasks(true)`, keyed by that key. A task missing from the listing yields no path, and a `missed()` flag records it, so the entry is never silently attributed to the wrong task. I prefer this to paging `getSessions` with limits and offsets. Paging would still create objects. Ties in `begin` would also make page boundaries fragile unless I reproduce the exact tie order.

That tie order is the main risk. The contract I am writing says the rows come "in its order", meaning the order of `getSessions`. Where entries share a begin, `getSessions` probably yields them in storage order, not by identifier. A running entry stored after a finished one with the same begin must also land in the same place. Unsaved inserts must appear too, because `getSessions` reads through the context with its pending changes. The effective duration and revenue of a running entry depend on the current time, so both sides must be computed at the same moment.

The test should compare rather than hard-code. I will render each row to a line of text and do the same for `TimeEntryRow::of(*entry)` over `getSessions(query)`. Then I assert the two strings are equal and count the lines. The data needs one billable entry with every field set and one entry without a task. It needs a group of three sharing a begin with identifiers "z0", "z1", "z2", followed by an "a" entry with the same begin, so identifier order disagrees with storage order. It also needs a running entry sharing its begin with a finished entry stored earlier.

With the clock set to 17:30, the counts follow from that data. All entries give 9. A period of 10:30 to 15:30 includes the running entry and drops the two early ones, giving 7. A window of 17:00 to 20:00 catches only the running entry, giving 1. After one more unsaved running entry the full read gives 10, which proves pending changes are included.

On the error side, the broken-store test should get a case for the new read. It must return false, log under the same "getting time entries" message as `getSessions`, and never invoke the callback. The header comment must say that rows read before an error may already have been handed over. Beyond that, the export's JSON and CSV writers need to switch to rows, and the include of `Session.h` in the export gives way to the row header.